When the space-time decoder holds fewer buffered rounds than its lattice spans, it still decodes over every layer. So the time boundary sits after the last layer, not after the newest buffered round, and a defect in the newest round pays for measurement edges through layers that hold no data. A lone measurement error can then be decoded as a chain of data flips to the space boundary. A decode of R buffered rounds should give the same answer as an engine built for exactly R rounds with the same codes and rates, and it should stay fast.

Today `CheckLattice` describes one lattice per check type, spanning the engine's full count of rounds. Its two boundary trees come from `space_time_dijkstra` over the whole lattice and are built once in `build_lattice`. `trace_to_boundary` reads `l.time_tree` or `*l.space_tree` straight from the lattice, and the settle orders are kept per lattice. With R buffered rounds below the span, the newest round's nodes reach the time boundary only by climbing the empty layers above them. Take repetition d = 7 with only check 2 firing in one round: the measurement route then costs several measurement edges. The space route costs three data edges, so it wins for larger spans and the decoder flips qubits for what is one measurement error. The existing test descriptions even state that climbing behaviour.

What I want is a view of the first R layers of the same lattice, in which the up edge of layer R−1 leads to the time boundary. Building a separate `CheckLattice` for every R would duplicate the adjacency arrays, checks and labels for each count of rounds. A view can reuse them if it knows where, in each node's list, the data entries end and the vertical entries begin. So the lattice records `n_rounds` and a per-check `data_entries`, which is the same in every layer. It also promises a fixed order in each list: data entries first, then the entry down (from layer 1 on), then the one up. `build_lattice` checks this layout for every layer from 1 on and throws `InternalError` when the entry right after the data entries is not the measurement edge down to the same check one layer lower. The layered code presumably relies on that position without searching for it.

The boundary trees and settle orders depend on R, so each count of rounds below the span needs its own. `EdgeLabel`, `ShortestPathTree` and `kNoLatticeNode` move to a header of their own so the layered code can use them without this one. `space_time_dijkstra` becomes the whole-lattice case of the layered search. The cache for the smaller counts gets its own memory budget, `kLowerLayerBytes` at 256 MB. The comment sizes the trees at 24 bytes a node per boundary, summed over every R below `n_rounds`. Past the budget, a count of rounds builds its trees in each decode and keeps no orders. That is slower, but the answer does not change.

Edge cases: R equal to the span must keep using the lattice's own trees. R = 1 has no down entry at all. Lattices without a space boundary have no space tree, so the layered view must carry a null space tree, which `trace_to_boundary` then tests for. Two lattices (two check types) each need their own lower layers. The decode helpers `trace_to_boundary` and `apply_path` must take the layered graph rather than the raw lattice. Other callers of the moved types probably need their includes checked.

For tests, I pin down the d = 7 repetition case for spans of 1, 2, 3, 4 and 6: it must return no correction and must not use the fallback. A broader test compares decodes of fewer rounds against full decodes of an engine spanning exactly that many. It covers repetition, ring, planar and rotated codes, with and without a space boundary, one and two types, and equal and per-qubit drawn rates. The two existing test descriptions need rewording to match the new behaviour.